The boot-flow tests do not yet cover the step where the stub copies the firmware's TPM event log and hands it to the kernel as a configuration table. I want that step pinned down. With a TPM present, a normal boot should install a TCG 2 format log after the load options are measured. If any firmware call in the copy fails, the boot should still go on: at most one error message, a fall back to the older TCG 1.2 log where that makes sense, and no pool memory left behind except what is handed over. The existing no-TPM fault sweep also has to account for the extra protocol lookup.

The existing FaultInjectionSweep fails each firmware call in turn on the plain road and checks how the boot ends and what text it prints. Looking for a TCG2 protocol adds one more LocateProtocol call. On the plain road there is no TPM, so that lookup is probably the third LocateProtocol. Failing it should change nothing: the boot is handed over with the normal text, because there was no log to copy. I add that row next to the other soft failures so the sweep stays complete and records why the call is harmless.

That sweep never reaches the copy itself, because without a TCG2 protocol the copy stops right after the lookup. I need a road that has a TPM. I derive tpm_road from road and give it a fake_tcg2 whose protocol is installed under EFI_TCG2_PROTOCOL_GUID. Its fake_tcg2_log serves two logs. The crypto-agile log holds a spec ID event for the SHA1 and SHA256 banks plus one event. The TCG 1.2 log holds a single event. The road also sets up a final events table through install_final_events. The firmware installs that table before the image starts, which is why fake_boot_flow gains add_table. It keeps the system table's ConfigurationTable pointer and entry count in step with its tables vector.

First comes a clean run. It must be handed over, and the table under TAVRO_EFI_MEASURED_LOG_GUID must exist with byte 8 equal to EFI_TCG2_EVENT_LOG_FORMAT_TCG_2. hash_log_extend_calls must be exactly one: the load options are measured before the copy. There must be no unexpected firmware calls. This run also captures calls_at_first_request from the fake log. I take the indices of the LocateProtocol, AllocatePool and InstallConfigurationTable failures from those counts rather than hard-coding them, so the sweep aims at the copy's own calls even if the boot adds or drops calls elsewhere.

Then the sweep runs over four failures. Failing the LocateProtocol that finds TCG2 yields no table and no text. Failing the first GetEventLog, the TCG 2 request, should fall back to the 1.2 log, so the table's format byte must read EFI_TCG2_EVENT_LOG_FORMAT_TCG_1_2. Failing the first AllocatePool after the request yields no table and exactly the message "EFI stub: ERROR: Unable to allocate memory for event log\r\n". Failing the InstallConfigurationTable after the request yields no table and no text. In every case the boot must still be handed over.

The subtle part is the leak check. After each failing run I walk live_pool. Each live block must be either the command line, matched against param_block_ptr->hdr.cmd_line_ptr, or the VendorTable of some installed configuration table. The final events table and the copied log are legitimately alive when installed. A log buffer whose install failed must have been freed. I also require double_frees plus foreign_frees to be zero, so a cleanup path cannot free the firmware's own log memory or free a buffer twice.

SCOPED_TRACE names the service and index so a failure points at its row. I test for an absent table by reading the format as 0 when find_table returns null. The fakes also need to report calls_at_first_request, and the GetEventLog and hash_log_extend_calls bookkeeping behind it, so those still need a look where the fakes live.